The batch tool's front end fails in several quiet or confusing ways. A whole-number option typed beyond 64 bits is clamped or reported in a different form from what the user wrote. An unknown subcommand or a parse error is echoed raw, so odd characters or line breaks from the command line end up in the message. An unexpected exception escapes `main`. A run whose standard output could not be written or flushed still exits successfully. `--csv` given with an empty value cannot be told apart from no `--csv` at all. Every failure should be reported clearly, on one line, and reflected in the exit status.

Today `main` builds the CLI11 app, parses it, and dispatches to `runAlphabet`, `runSeries`, `runProcess` or `runSimulate`. Integer options are handed straight to CLI11's own conversion, so a value too large for `int64_t` is never checked in the form the user typed it. The unknown-subcommand message wraps `argv[1]` in plain quotes with `%s`. `ParseError` and `OptionError` texts are printed verbatim, and a message may contain a newline taken from user input. Nothing catches other exceptions. Nothing checks afterwards whether what went to stdout actually arrived. `simulate.csv` being empty is the only sign of whether `--csv` was used.

For the numbers, I attach a validator to every option whose type name is "INT", across all subcommands, after every option has been declared. The validator calls `wholeNumberProblem` on the raw text, so the check runs before conversion and the error can quote the digits as written. I attach it in one sweep rather than on each `add_option` call, so a new integer option cannot be missed. The catch is that it depends on CLI11 reporting "INT" for those options, which I should confirm for the `int64_t` ones. Error text goes through `oneLine`, and the subcommand name goes through `quotedValue`. Those helpers probably live in the checked-output header, and I still need to look at how they escape characters.

For failure handling, I move the body into `runCommandLine` inside the anonymous namespace. `main` then calls it through `runGuarded` and keeps only the final output check. That puts unexpected exceptions behind one boundary instead of scattering try blocks across the code. The `Making("the options")` marker gives that boundary something to say about which stage failed, and the command functions set their own markers. After the run, `finishStandardOutput` decides the last word. If it fails, a status that is already a failure is kept, since it is the more specific one. Only a run that would otherwise exit with `kExitOk` is turned into `kExitFailed`.

For `--csv`, I record `csvGiven` from the option's count before `checkSimulate`. `checkSimulate` can then probably reject an empty path instead of silently writing to stdout. That needs `csvGiven` on the settings and a matching check in the options code. The simulate command is also moving to writing through a temporary file, which I need to keep consistent with this.

Tests should cover several cases. An integer option given, for example, twenty nines must be rejected with `kExitBadOptions`, and the message must contain exactly those digits. An unknown subcommand containing a newline must produce a one-line, quoted message. A command whose stdout is a full device must exit with a failure status. `simulate --csv ""` must be refused rather than treated as stdout. Normal runs must keep their exit codes.